Encrypting a single item whose name is already close to the file system's name-length limit fails. The container is named after the item with ".vault" as its extension, and that can push the name over the limit, so the container cannot be created. The container's name should be shortened just enough to fit the folder's file system with the extension. It must never split a letter from its accents or break a character in half, and it should not end in a stray space. The item stored inside keeps its full original name.

Today outputNameForSourceURLs removes the single source's extension and appends ".vault". With two or more sources it returns "Encrypted Archive.vault". The result is never measured. File systems cap a name in bytes, commonly 255, not in characters. If a file named with nearly the maximum has a short extension, or none, the ".vault" name goes over the cap. Creating the destination then fails, and the user can no longer encrypt a file they could create. Names in scripts that take several bytes per character in UTF-8 reach the cap with far fewer characters, so counting QChars would be wrong.

I'll give outputNameForSourceURLs a maximumNameBytes parameter that defaults to 255 in the header, so existing callers and tests keep working. encryptWithPasswordHint will pass platform::maximumNameLengthInFolder(folder) for the destination folder, because the limit belongs to that folder's file system and not to a constant. The stem gets the room that is left after the UTF-8 size of ".vault". The extension itself is never shortened, because the container has to stay recognisable.

A small helper, fittingName, returns the name unchanged if it fits. Otherwise it walks grapheme boundaries with QTextBoundaryFinder and adds up the UTF-8 bytes of each cluster, stopping before the one that would go over. Cutting at QChar or byte positions is the obvious alternative, but it could split a surrogate pair or strip combining marks from a base letter. There are two edge cases. The first cluster may alone exceed the room, for example a letter stacked with many marks. In that case I fall back to whole code points through toUcs4, so the name is cut rather than lost entirely. Whitespace left at the cut end is then trimmed. The trim stops at one character so a name is never reduced to nothing by this step. An empty stem still yields just ".vault", as before.

The rest of the job is unaffected. The tree adder stores the item under its own name, so only the container's name changes, and the header comment should say so. I should check how maximumNameLengthInFolder reports an unknown limit. If it could return zero or something odd, the room could go negative and the stem would come out empty, so that call still needs a look.

Tests should cover several things: a long ASCII name cut to exactly the byte limit with ".vault"; a multibyte name whose cut lands inside a cluster and must back off to a boundary; a decomposed accented letter that stays whole; a cut right after a space that drops the space; and a name that already fits, which stays untouched. An end-to-end test should encrypt a file with the longest allowed name, then open the container and check that the entry still carries the full name and its whole contents.